The line, triangle and glow batches are each drawn two or three times so that additive blending brightens them, and every pass costs a full pass of fill. The game should get the same picture from a single pass, and texture sampling should be able to skip mip levels when they add nothing.

Right now the graphics interface offers culling and blending toggles, and callers such as FlushLines and FlushTriangles call DrawIndexed or Draw twice, plus once more for the first echo copy at the start of a level. Under additive blending, n identical draws add the same contribution n times. So I want a per-draw repeat count on the interface. A backend can then scale one draw's contribution in the shader instead of blending several passes. The rounding has to match the blender, which quantises each contribution to whole levels, weights it by alpha and clamps it. Otherwise the picture drifts from the old output.

Both new calls are pure virtuals, so every backend must implement them. The headless one should record repeat and mipmapping on each DrawCall, with defaults of 1 and true, so tests can pin this down. A test should check that a repeated draw counts as that many draws and that the repeat goes back to 1 afterwards. A pixel comparison against the classic loop path would also help. I am also adding a switch to turn mipmapping off. Anything drawn no smaller than its texture looks the same from the full-size image alone, and skipping the mip levels saves work.